In a list, the user can press F2 to edit a row's text in place. If they then press a button by its keyboard key, for example a wizard's Next, while the editor is still open, the text they typed is not taken first. The button acts on the old row text instead of what is on screen. The typed text should be committed before the button reports its click, so the logic hears the edit and then the click.

The button binding in CQtWindow::Bind connects QAbstractButton::clicked straight to the cancel, help or ordinary click handling. A mouse click on the button moves focus away from the item editor, which closes it and commits the text. A press by the button's key leaves focus in the QLineEdit, so the open edit is still pending when the click reaches the logic. My fix is a small helper that runs at the start of the clicked handler. It takes the application's focus widget and walks up its parents. If one of them is a QAbstractItemView, it emits that view's delegate commitData and then closeEditor with NoHint, so the edit lands without the view moving to another row. Doing it in the button handler, rather than in every item view, covers cancel, help and normal buttons in one place. When the focus is not inside a view, the walk finds no view and does nothing.

For the test, the existing 211 template has no outside button. I splice a Next pushbutton, c12324, in front of labelAreas, the way a wizard's window wraps the page. Then I open the editor with F2, type "Beacon", and call click() on the button, which leaves focus in the editor like a key press would. Ignoring FocusGained, the notifications should be exactly ItemEdited and then Clicked. ItemText(1157, 1, 0) should read "Beacon".